Several command handlers (domain list, add, remove and search, config show and reset) each repeat the same block that initializes the configuration paths and prints "Error initializing paths: …" when that fails. The message and exit code should stay the same everywhere, but they should be defined once so the handlers cannot drift apart.

Today every handler calls config::InitPaths. If that fails, it prints "Error initializing paths: {}" with the error message and returns cli::kExitFailed. The block is copied word for word into each handler, so a change to the wording or behaviour has to be made in every copy. I'll declare one helper in the shared command header and define it next to NewRootCommand. It prints the message and returns std::optional<config::Paths>, giving nullopt on failure, and each handler reduces to "if (!paths) return cli::kExitFailed;". I'm not returning the exit code from the helper, because the handlers still need the paths value. The optional is enough, since the error has already been reported.

The header now needs <optional> and config/config.h. Handlers keep using paths->, which works the same on an optional. runConfigEdit still has its own failure path, and that needs a look. A test should check that a failure to initialize paths still prints the exact message and exits with kExitFailed for each command.